When the proposal database lacks a table, such as PROPCOMP, COMPTXT or NOINCLCOMP, lookups quietly answer "nothing found". The run then ends as if complete, and the findings look trustworthy even though they are not. Today only locks and unreadable files are reported. A missing table should also be reported, with SQLite's own message. Each distinct reason should be named once, however many lookups or statements hit it, and the run should end with a distinct failure status.

Right now `ConexionPropuesta::sentencia` treats a prepare that fails with SQLITE_ERROR (a missing table or column) as an answer in itself, and notes only other codes through `anotarFallo`. The connection keeps just the first error code and message. The worker reports that per piece with `fallo()` and `mensajeFallo()`. So a base without PROPCOMP or NOINCLCOMP runs to completion, and the findings read as if the proposal were really empty. The connection should instead collect SQLite's messages, each once and in the order met, and expose them as `motivosFallo()`. The worker then hands them to the thread table, which dedupes across workers, and the run names them once after its joins.

Statements are cached per query. A failed prepare leaves no statement, so each later call to `sentencia` prepares again and would note again. That is why I keep a per-statement flag so a failed prepare is noted only once. Two statements on the same missing table produce the same message, so deduping by message matters too. A null connection must note nothing, because the failed open is already reported by the connection itself. A test in this file should pin these cases down. A successful lookup leaves the list empty. Repeated calls to `obtenerPropuesta` with both flag values and to `validaExistenciaComprobantePropuestaBD` yield exactly the PROPCOMP message, then the NOINCLCOMP one. A connection built on nullptr stays empty. This file also needs `<vector>`.